The function body collector miscounts in several common cases. Inside an `#if`/`#else` whose branches open or close a block differently, it runs a body on into the rest of the file. When normalising spaces it counts every double quote, including escaped ones and ones in character literals, so space runs get collapsed or kept wrongly. When a body never closes, it writes the syntax-error line and the rest of the source is lost from the diagram file. Bodies should close where a compiler would close them, and nothing of the source should be dropped.

Today `CollectFunctionBody` works on the shared `RunState`. It reads `source_file` taking runs of bytes it does not act on in one step, and writes "Function Syntax Error" to `diagram_file` when the input ends first, then throws `Eerror` so the next scan meets the end. Braces are counted in code, but no conditional branch is picked, so `#if A { #else { #endif` opens two blocks. `NormaliseBody` then runs three in-place passes. The collapse pass's own comment says it counts every double quote, escaped or between apostrophes, so `'"'` or `"\""` flips the in-string state for the rest of the body. Comments are skipped outright, so probably a comment between two names glues them together.

I want the collector to take a `SourceLexer` over the whole source and return a result: whether the body closed, the normalised text, the raw bytes as a view into the source, and what it saw of the conditionals. Within a conditional, only the braces of the first branch that is not `#if 0` count. The scanner becomes a class that also tracks conditionals, so it has to hear about them through `ResumeAfterBody`. Returning a result instead of throwing lets the caller write the error line and then the raw text of an unclosed body. That only works if the caller reads the whole source into one string so the view stays valid, and the conversion run needs rewiring to do that. `NormaliseBody` becomes a pure function over `raw`, built from lexer tokens instead of a quote count.

Tests should cover character literals holding quotes and escaped quotes, blank runs kept inside literals, a comment between two names leaving a space, a directive ending in an LF, a backslash continuing a directive, branches with unbalanced braces, `#if 0` first, and an unclosed body that reports not closed with `raw` reaching the end of the source.